Passing a bare name to `--world` that matches no built-in room, such as `run --world no-such-room`, gives an unhelpful error that does not say which names are valid. The window command should refuse it with exit status 2 and list the built-in rooms, so a typo is easy to fix.

In runWindow the world name is resolved to a path, and the result goes straight to loadSimWorld. A misspelled bare name becomes a path relative to the current directory, so the user gets the loader's error about that file. It probably mentions the name but does not say the name should have been a room. My plan is to check before loading. If options.world is non-empty, has no parent path, and the resolved path does not exist, I print "no built-in room or world file called" followed by the name and the sorted room list, then return 2. Names that carry a folder, like ./missing.json, still fall through to the loader's "cannot be read" message.

The accuracy tool already builds that room list in a file-local builtInRooms. I will move it out as builtInSimWorldNames next to defaultSimWorldPath, declare it in the header, and have runAccuracy use it too.

The test table should pin the full message, including the exact room list, and should keep the path case distinct. It should also cover the --replay and --profile refusals in the same table.